The tests start their Python helper scripts with a hard-coded interpreter: "python3" looked up on PATH in one place, "/usr/bin/python3" in others. On machines where Python lives elsewhere, or a specific interpreter with the needed modules is required, these tests fail. All tests should run the same interpreter, chosen at build time.

Right now client() in this test file runs the client script through "python3" found on PATH, and the shipped-web-page browser test does the same for the browser script. Other test files instead hard-code "/usr/bin/python3" when calling runProgram. The interpreter path is therefore inconsistent across the tests and tied to the layout of one system. A machine with a different or virtualenv Python, for example one that has the selenium-style browser helpers installed, cannot run these tests.

I will replace every literal with a single PythonProgram value, probably a compile-time definition supplied by the build the same way TEST_BINARY_DIR is, so it can be set once when configuring. That is better than picking either literal, since neither works everywhere. The build setup has to define it and should default to a sensible interpreter. PythonProgram must work both where a QString is expected (run) and where a std::string is expected (runProgram), so a plain string literal macro is the likely shape.